The command-line setup repeats the same few lines for every numeric option that shows its default in help and must stay within limits (livery, time limit, jobs, cycles, zoom, port, rate), and it repeats the module-directory option for render, gallery and serve. Each copy can drift: a missing default in help or a forgotten range check is easy to introduce and hard to spot. Please make these option definitions uniform so every command keeps the same help text, defaults and limits as now, with no change in behaviour for users.

Today `main` builds each bounded option by hand. It calls `add_option` with the variable and help text, then chains `capture_default_str()` and `check(CLI::Range(low, high))`. This happens for `--livery` inside `add_panel_choice`, `--time-limit` and `--jobs` on check, `--cycles` and `--zoom` on render, and `--port` and `--rate` on serve. The `--modules` option is written out three times too, on render, gallery and serve, each with the help text "directory of the module files" and a captured default. The copies agree now, but they only agree by hand, and nothing keeps them that way.

I'll add two small helpers in the anonymous namespace. `add_bounded_option` takes the command, the name, the bound variable, the help text and the two bounds, and applies the same chain in the same order as now: default capture, then the range check. It returns the `CLI::Option*`, so `--livery` can still chain `->needs(folder)`. The value and the bounds get separate template parameters. The literals passed in are plain `int` or `double`, such as 0 and 999, 0.1 and 3600.0, or 1.0 and 120.0, and the variable they guard may have a different type. Forcing them to match would need casts at every call or would refuse to deduce. `CLI::Range` already accepts its own bound types, so passing them through unchanged keeps today's checking. `add_module_dir` wraps the repeated `--modules` definition and returns nothing, because no caller chains anything onto it.

The render, gallery and serve commands sit inside `#ifdef PANELHOST_WITH_RENDER`, so `add_module_dir` needs the same guard. Otherwise a build without render would hold an unused function in an anonymous namespace, which probably draws a warning. `add_bounded_option` is also used by `--livery` and check, so it stays outside the guard.

I'm choosing a wrapper function over a fuller option-builder or a table of option descriptions. The options that stay hand-written differ in ways a table would have to encode: `--out` is required, `--scenario` has a default but no range, `--states` and the parameter file have their own checks. A single function for the one repeated pattern removes the copies without hiding the odd cases. Alongside this, the serve and render code is moving its repeated "panelhost: ..." error printing and its workbench file setup into shared helpers. That work lives in other files and does not touch how options are declared here.

The main edge case is keeping each limit and help string exactly as it is. The help for `--cycles` spans two concatenated literals and must still read the same. `--time-limit` keeps its lower bound of 0.1 rather than an integer. `--port` still accepts 0, which means a free port. `--livery` must keep both its 0 to 999 range and its dependency on `--aircraft`, and `--panel` must still exclude `--aircraft`.

A test should pin down behaviour rather than structure. The `--help` output for each subcommand should list the same defaults as before. A value just outside each range should be rejected, for example `--jobs 0`, `--jobs 65`, `--zoom 8.5` or `--port 65536`, and the bounds themselves should be accepted. `--livery` given without `--aircraft` should still fail. In a build with render, `--modules` should still appear with its default on all three commands that take it.